The MathParse evaluator has three problems. Formulas nested more than 256 brackets, argument lists or indexes deep are rejected as syntax errors, which is far too strict for real formulas. The smallest 64-bit integer, -2^63, is refused wherever a value must become a 64-bit integer, such as results, matrix indices, div and mod, even though it has one. And arcsh of large negative numbers loses its accuracy, and from about -2^31 on none of it is right. All three should behave correctly, and the documented contract should say so.

The header sets kMaxNesting to 256 so that no formula can exhaust the stack. That limit is really a guess about stack size. I'd rather raise it to 5000 and make sure that is actually safe. Every program that links the evaluator should get a stack big enough for it through elements/mathparse/CMakeLists.txt. The tests should measure what one nesting level costs, so that the limit and the stack size stay consistent. In the evaluator, work that follows a nested evaluation goes out of line, which keeps the frames that wait on the stack small. The comment should say that brackets, argument lists and indexes are what count as nesting.

The integer conversions currently check FitsWide, which is |x| < 2^63. That test is symmetric, so it rejects -2^63 even though it is a valid int64. The documentation should say the failure applies when the rounding or truncation lies from 2^63 up or below -2^63, with -2^63 itself accepted. Trigonometric arguments still fail at 2^63 or more in magnitude. The tests should check that -2^63 yields an integer whose low 32 bits are 0, and that 2^63, 1e19 and -2^63 - 2048 still give a calculation error at position 2. For indices, %2[-2^63, 2] should succeed and %2[1, -2^63 - 2048] should fail.

For arcsh, the expression ln(x + √(x² + 1)) cancels when x is negative. Below -2^15 more than half the significance is gone, and around -2^31 all of it is. Taking -arcsh(-x) below -2^15 avoids the cancellation and leaves the positive side unchanged. I'll document both behaviours in the header.